The STEP reader tests each carry their own in-process Watchdog, with limits like 60 or 120 seconds, to fail a test that hangs. The SessionToolRunner and ChildRun tests set their own limits in the same spirit. Each test picks its own number, and some comments describe fixed past bugs as history rather than as what the reader does when handed such input. Hang protection should come from one place, the per-test time limit in tests/CMakeLists.txt, and the comments should read in the present tense.

Today TheReaderReadsTheFileThatWasOpened sets QX_SIM_STEP_READER_FAULT to "stop" and creates a Watchdog(60). The reason is that a notice arriving only after the read would leave the reader waiting forever. AnAnswerLargerThanThePipeIsReadWhole guards its large read of many cube solids with a Watchdog(120). The ChildRun tests each hold a Watchdog(60). SessionToolRunner's Wait kills a run after two minutes. These are several scattered limits with different numbers, all doing the job the test runner's per-test timeout already does. An in-process watchdog also sits inside a process that forks readers and children, which probably makes its behaviour on firing harder to reason about than having the runner kill the whole test.

I am dropping the Watchdog include and both uses in this file and leaving the tests' assertions alone. I could keep the watchdog and only lower or raise its number, but that keeps two sources of truth. Where the hang scenario is not obvious, I rewrite the comment to say the test waits until its time limit in tests/CMakeLists.txt fails it, so a reader knows where the guard lives. I also recast the comment over FilesTheReaderCannotTakeAreRefusedInOneLine: it should describe what the reader does when handed those texts unchecked (crashes, silently partial reads, slow texts), not what it once did.

Other places have to move with this. The other tests that include Watchdog, the SessionToolRunner comment, and the CMake timeout need a look. If tests/CMakeLists.txt does not already give these tests a TIMEOUT property, it needs one, or a hang would simply block CI. Whether the Watchdog header can then be deleted depends on any remaining users, which still needs checking. No new test is needed. The existing ones should still pass, and a deliberately hung reader should be reported as a timeout by ctest.